The volume-building helper names its parameter struct `fatimg::VolumeSpec`. That name is being replaced by `fatimg::VolumeParams`, which callers must use. The tests and benchmarks that build FAT images through this struct need to compile and behave as before, with local variables named to match.

This benchmark builds a static FAT32 image once. It fills a `fatimg::VolumeSpec` named `volSpec` with type Fat32, 200000 clusters and one sector per cluster, then constructs `fatimg::Volume` from it and adds the folders. The struct's name is changing to `VolumeParams`, so this spot has to follow or it will not build. I also rename the local to `volParams` so it reads consistently with the type. Keeping the old name through an alias would work, but it would leave two names for one thing in every caller.

The same swap is needed in every test and benchmark that builds a volume this way: the FAT16 helpers, the lost-drive and damaged-volume builders, the directory, content and boot-sector tests, and the image-creation benchmark. The field assignments stay exactly as they are, so the images come out the same. No new test is needed; building and running the existing suites confirms nothing else drifted.